File dialogs open in no particular folder, so every dump, saved configuration, script, pattern, filter or constellation file means browsing back to the same place by hand each time. Each kind of file should remember where it was last picked: coefficient and constellation RAM dumps in one place, saved configurations in another, scripts, patterns, filters and constellations each their own. Each dialog should then start there next time. Dialogs with no natural home, such as opening a document, CSV history exports and snapshots, can keep to a shared default.

Right now CFileCommands hands the file chooser only a filter and a default suffix. DumpCoefficientRam and DumpConstellationRam call SaveFileName with the filter and kRamSuffix, SaveConfiguration passes the script filter and "js", and ChooseDocument calls OpenFileName with just the filter. Nothing says which kind of file is wanted, so the chooser has no way to pick a starting folder or to remember the one the user chose.

I am giving SaveFileName and OpenFileName a folder key as an extra argument. The two RAM dumps share "dumps", the saved configuration uses "configurations", and ChooseDocument passes an empty key. I am not building a directory path in each caller. The chooser behind the interface owns the memory of folders, and callers only name the kind of file. That keeps this file free of any settings handling. CScriptDialogs does the same job through StartFolder and KeepFolder with a "scripts" key, and the board and filter forms pass "patterns", "filters" and "constellations" to ChooseFile, so the keys stay consistent across the app. The compare view's CSV and snapshot dialogs pass an empty key as well.

Every implementer of the file chooser interface has to take the new parameter, and that probably includes a test fake. Every other caller must now supply a key. An empty key should mean no remembered folder, not a shared bucket named "". A test should pin down that each command passes the expected key. It should also check that a cancelled dialog, which returns an empty path, still returns early without dumping or saving. Whether a cancel leaves the remembered folder untouched is up to the chooser implementation and still needs a look there.